The test support code can turn 8-bit names into wide ones but not back, so tests cannot check how the program reads a wide name through the ANSI code page. Double-byte (code page 932) name tests also need a way to fail clearly when the process is not running under that code page, instead of passing without having tested anything.

Right now the unicode names helpers offer Widen, which goes through MultiByteToWideChar with CP_ACP, plus file creation from a wide name and a table of letters beyond the code page. Nothing converts the other way. I want that direction to match exactly what the program sees, "?" for a missing character included. So instead of calling WideCharToMultiByte by hand, I go through tk::WideToAnsi from the toolkit's ansi_text header. A hand-rolled version could drift from the toolkit's rules for the default character.

The code page 932 cases are meant to run in a process of their own, probably set up in tests/CMakeLists.txt. The helper returns an empty string when GetACP() is 932. Otherwise it returns a message that gives the actual code page and tells how to run under LC_ALL=ja_JP.UTF-8 with that locale generated (scripts/setup). The fixture fails on that message, so a wrong environment shows up as a failure rather than as a skip or a silent pass. The header needs declarations for both functions. Tests should pin down that a letter without a code page mapping narrows to "?".